The ELF object writer can only emit the five fixed sections: .text, .data, .bss, .sdata and .sbss. A source that names its own sections, such as .text.init or a custom data section, cannot get them into the object file under those names. A linker script then has no way to place them separately. Named sections should appear in the object with their own name, the right type and flags (code, data or bss), their own alignment, and their own relocations. The five standard sections must keep their numbering and behaviour. A large section alignment must not bloat the file with padding.

The writer today works from fixed arrays sized SECTION_COUNT: contents, nobits_size and relocations on the ObjectFile, plus header_of, rela_of and used inside write_object. A static section_name table gives the names. holds_bytes decides PROGBITS or NOBITS, and the flags are AX for TEXT and WA for everything else. Every header of those sections is written with alignment 4. Nothing past index 4 can exist. Symbols and relocations that point at a higher section index are dropped by the format layer before they reach the writer.

The writer needs each section as a self-contained record that can grow at runtime. I am folding the parallel arrays into a vector of SectionData. Each entry holds a name, a Contents kind (code, data or bss), an always flag, an alignment, bytes, nobits_size and relocations. ObjectFile::sections starts from standard_sections(), which sets up the five standard entries with their usual names and kinds. Of the five, only TEXT, DATA and BSS are marked always, so .sdata and .sbss still appear only when used. Named sections follow at the indices the assembler gives them, and Symbol::section becomes an index into that vector.

I could instead bump SECTION_COUNT and keep a side table of names. That would still tie every loop to a compile-time bound, and the type/flags choice would stay hard-coded by index. Deriving type and flags from Contents is the clean rule. Code gets SHF_EXECINSTR and the rest SHF_WRITE. Anything that isn't bss is PROGBITS, and bss is NOBITS with nobits_size. The header alignment comes from d.align rather than a constant 4. The .rela header name becomes ".rela" plus the section's name, which also works for names like .text.init.

Alignment brings an edge case. The layout loop pads the file to each section's align before its data. Once a source can ask for 0x10000, that could insert up to 64K of zeros per section for no purpose, because the linker places by sh_addralign and not by file offset. I am capping the file padding at 16 while keeping the real alignment in the header. The other loops are mostly mechanical. The used computation and the rela pass iterate over count_of_sections, the section symbols over header_of, and symbol shndx indexes header_of. Their indices need size_t casts, since Symbol::section and Relocation::section stay ints; Symbol::section is only indexed after the UNDEFINED/ABSOLUTE checks, and Relocation::section only when the relocation has no symbol.

The line program and the aranges size now read o.sections[TEXT].bytes, because TEXT keeps index 0. On the format side, ElfObjectFormat has to create entries lazily from the driver's section list when data first arrives for a section. Its range checks should move from SECTION_COUNT to the driver's section_count and stores_bytes. The pending relocation array should be sized for all section slots. The directives need a way to declare a section's kind, or to infer it from the name. They also need to refuse names the writer reserves for itself, such as .rela, .debug and .symtab. Who sets SectionData::align from the source's alignment still needs a look; nothing in this writer does it.

Tests should assemble a source with a named code section, a named data section and a named bss section. They should check the section names, sh_type and flags, and that a reference into a named section produces a .rela.<name> with the correct section symbol. They should also confirm that an unused .sdata or .sbss is still left out, while .text, .data and .bss are always present. Finally, a section with a large alignment should show that alignment in sh_addralign without a jump of that size in the file offsets.